Scripts that use command groups 0x01 (the image table: count, load, clear, and copies into layers or between images) and 0x02 (layer windows: creation, position, corners, visibility, background, clearing, present and similar) have no registered handlers today. Those opcodes need to be dispatched so that titles relying on them can run.

RegisterAllGroups currently calls RegisterGroup00, 03, 04, 0B and so on, with nothing for 0x01 or 0x02, so image-table and layer-window opcodes have no handlers. Those handlers live in two new translation units, one per group, each with its own RegisterGroup function. All this file needs is the two forward declarations, matching the signature of the others, and the two calls placed in numeric order between 00 and 03. I keep to the existing pattern of one function per group rather than folding the new commands into an existing group. The group 0x02 file leaves out 0x020A, which the text commands register, so the two registrations must not clash on that opcode.

The new handlers rely on CWindowManager and CImageTable being built with a display and an image source. The reporter slot in ImageSource also changes to a pointer to a pointer. That construction probably needs a look in the engine set-up. A test should dispatch a 0x01 and a 0x02 opcode and confirm each reaches its handler. It should also cover error codes such as 0x01010300 for a missing image and a missing layer under VelkaSys.